Depth frames from the camera reach the user exactly as the phase decode produces them. They carry flying pixels, speckle, out-of-range values and frame-to-frame jitter, and the user cannot ask the camera to clean any of it up. We want a configurable depth filter chain that runs on every depth frame as it is captured. Users should be able to change the settings from any thread while streaming, through setFilters, without stopping the camera. Bad settings must be refused and leave the current ones unchanged. Filtering must not add heap allocations per frame, because the steady-state capture path is held to zero allocations.

Today readAndDecode fills the depth, amplitude and confidence planes with getPhaseImage and returns success right away. Nothing processes the depth after that. The DepthData buffer now has an invalid plane, which the Python side already copies out. The filter chain is supposed to fill that plane with a reason per rejected pixel, and at the moment nothing writes it. The natural hook is the moment right after getPhaseImage succeeds, while the capture thread still has the buffer. There I cast the buffer to DepthData, read its DEPTH format for the width and height, and run the chain over depth, amplitude and the invalid plane.

The hard part is handing settings over. setFilters can be called from any thread, and the chain belongs to the capture thread while it runs. I keep pendingFilters under a filterMutex, plus an atomic filtersPending flag. The setter validates with validateFilterSettings and returns NorvaneInvalidParameter without touching anything if validation fails. Otherwise it stores the settings under the lock and sets the flag. The capture thread checks the flag cheaply. It only try_locks, so it never waits on a setter. If the lock is busy, the new settings apply one frame later, which is acceptable. I chose this over having the capture thread take the mutex every frame, and over swapping whole chain objects, because both risk blocking or allocating on the hot path. configure has to work without allocating, so buffer sizing happens in start: prepare with depthSize, then configure, then reset, all before the worker thread exists. reset makes every start begin the temporal filter afresh. If prepare throws, start undoes itself with NorvaneUnkownError instead of leaking a half-started state.

Some edge cases need care. prepare only runs for DEPTH starts, and filterDepth quietly skips any buffer that is not DepthData or has no DEPTH format. getFilters returns the last accepted settings, not the ones the chain is running right now. Since start consumes anything pending, settings set while the camera is stopped take effect on the next start. The header needs the new members and declarations, and the Python wrapper gets a setFilters passthrough that does not take the lifecycle lock.

The steady-state allocation test should gain a filtered depth stream that turns every stage on before start. It should also call setFilters before every counted frame, so both the handover and the chain itself are measured. The test should pin down that this causes no heap allocation per delivered frame.